The phrase-button cooldown test in the chat panel tests is flaky. With a 100 ms cooldown, a slow machine can let the cooldown run out before the second click. That click is then sent when it should be refused, and the test fails. The test should pass however slow the machine is.

The test sets a 100 ms phrase cooldown. It clicks a phrase before login and expects nothing to be sent. After logging in it sends one phrase, then clicks another and expects `sent` to still hold one entry. Last, it polls with `waitUntil`, clicking phrase 10, until a second message goes out. The middle check depends on the time between the two clicks: if that gap exceeds 100 ms, the second click is allowed and the assertion fails. Raising the value only shifts the problem, because one large value would also make the final `waitUntil` wait that long, probably longer than its timeout.

So I split the cooldown. While the refusal has to hold, I set it to one minute. Just before the polling loop I lower it to 50 ms so the buttons come back quickly. This probably depends on `setPhraseCooldown` affecting a cooldown that is already running rather than only the next one. I need to check that. A comment in the test will explain the two values.